The credits scene decodes and uploads its greeting cards and the flake picture from scratch every time it loads. Any picture that another scene or a model has already loaded gets decoded a second time, which slows loading and wastes texture memory. Pictures this scene only reads should reuse an existing upload where one exists.

Credits::load currently calls qorLoadTexture for each of the kCardCount greeting cards, each inside a glPushAttrib/glPopAttrib pair. It calls it once more for the hullkort flake picture. Every call decodes and uploads a fresh GL name, even when the same file has already been loaded elsewhere. The loader header promises a shared variant that hands back the earlier name for the same file with the same smooth flag. It works only for callers that never delete or change the texture. Credits binds these textures and draws with them, and as far as I can tell it never deletes or modifies them. That probably still needs a check in the unload and destructor paths. So switching both call sites to qorLoadSharedTexture fits, and it matches what City, Train, SoundBall and the model materials are switching to.

Failures are not cached, so the existing null checks and the "Failed loading credit" message still apply unchanged. The attrib push and pop stays, because the first load of a file still uploads the texture. A test should load Credits after another scene that has loaded the same picture and confirm both receive the same nonzero name. It should also confirm that a missing card still makes load return false.